Today a project can only normalise by the high-angle or trial-and-error method and take g(r)'s density as given or from a slope. The G(r) transform always uses one modification function over all the data. Users want Krogh-Moe/Norman normalisation, a low-r fit that yields both the constant and the density, a choice of window (exponential, Lorch, none) and an upper Q limit. These settings and the last fit's results must be saved with the project. Files that plain readers already understand must stay readable by them.

The project struct now holds the method and density choice only as the plain layout's ints in params, and nothing about the transform window, a Q cutoff or a fit result. The plain layout only knows two methods and two density sources. Overloading params with new values would hand old readers numbers they cannot interpret. So I keep params as the plain-compatible value (high angle, density given) and put the extra choice in separate fields, method_ext and density_ext. Zero in either means "params says". A small methods.h accessor can then resolve the effective method, and callers such as nm_args and cd_args use that instead of reading params directly.

In this header I add enums for the four methods, three density sources and three windows, and kDefaultFitRmin at 1.0 Å. I add a density_fit_result struct that holds k, rho, their errors, the rms residual and the fit range. Its k of 0 means no fit yet, and the Krogh-Moe path reuses k alone. The project gains method_ext, density_ext, fit_rmin (0 meaning "off the first peak"), window and transform_qmax (0 meaning "all the data"), plus the fit. All have in-class defaults, so existing construction picks them up, though new_project should still be checked.

These fields are persisted through the extension block. Each new setting is skipped when it is at its default, so untouched projects write nothing new. Readers must reject out-of-range enums and non-finite numbers. The readiness checks need loosening so that the new methods aren't judged by high-angle or trial rules. Tests should round-trip each setting, confirm that defaults are omitted, and confirm that bad values leave the defaults in place.